The search and filter windows each quote column names for SQL in their own way, and they disagree. The global filter window wraps the name in double quotes without doubling any quotes inside it, so a field name that contains a double quote produces broken SQL there. Every window should quote column names the same way, so any name reaches the database intact and there is one rule to maintain.

In this file, TF_FiltroGlobal2::MontaSQL builds each criterion line from a private NomeCampo helper, which wraps the name in double quotes and doubles any quotes inside it. The search base has NomeEntreAspas doing exactly the same thing. The column-ordering unit already quotes field names this way for its ORDER BY clause, and it owns the WHERE and ORDER BY marker lines. TF_FiltroGlobal, meanwhile, pastes the raw name between quotes. I want one quoting function, NomeCitado, in the ordering unit and used everywhere. That means including its header here, dropping NomeCampo, and also dropping the local kMarcaWhere and kMarcaOrderBy copies, since the markers belong with that unit. I still need to check that nothing in this file uses those two constants.

For this window the output should not change, because NomeCampo already doubled quotes. The real fix is in TF_FiltroGlobal's Expressao, ExpressaoLike and B_PeriodoClick, which switch to the shared function. The search base loses NomeEntreAspas, and TAmpulheta moves out of it, probably into U_TOREL.h, which those files now include. A test should check that a name containing a double quote comes out with the quote doubled in both filter windows, and that ordinary names come out as before.